The translation tests each carry their own copy of the same helpers: an in-memory capture of listing output, the shared timestamp constant, a hex-run builder and hand-written frame loading. These copies drift apart, for example in the two HexRun signatures. Give the tests one shared set so they stay consistent and shorter.

In this file a local ListingCapture class opens an open_memstream, points the listing writer at it with SetListingDestination, and on destruction clears listing.destination, closes the stream and frees the buffer. The PPP, packet and frame line tests each build the same memstream setup and teardown into their fixtures. They also redefine kStamp as 0x2C1B0A83, write their own HexRun (one takes a start value, one does not), and fill assembledFrame by hand. I am moving all of this into a shared translation test support header under the translation_test namespace. This file then only needs the shared header's include and a using-declaration for ListingCapture. Keeping Text() means its existing calls do not change.

The shared capture also needs Mark/Since so fixtures can take just the output a single call writes, which replaces the fflush-then-size arithmetic. HexRun takes the two-argument form, so the packet test's calls become HexRun(0, n). Before trusting the refactor, I should check that every expected line comes out byte-for-byte the same.